The attachment audit for the PA return decides whether to tell the filer to include a daytime phone number. It does this by reading the direct deposit and debit boxes on the PA direct deposit/debit form. When that form has not been calculated yet, or its boxes lag the return, the rule goes unreported even though a refund will be deposited or an amount owed debited. The audit should follow the same election the calculation makes.

Separately, the page-one deduction-code check should compare the whole entry rather than a fixed-size copy of it.

Right now `f[31].reported` depends on `pa.formYes` of `PADirectDepositDebit::kDirectDepositBox` or `kDirectDebitBox` on copy 1 of the direct deposit/debit form. Those boxes are set only by `computeDirectDepositDebit`. That routine chooses deposit when the return-info deposit box is marked and the refund is positive. Otherwise it chooses debit when the federal 183 debit box is marked and an amount is owed. So if that form is absent or not yet computed, the audit sees no election. A filer with a refund and deposit requested gets no phone reminder.

I'd rather not copy that logic into the auditor, because it would drift from the calculation. The calculation is moving to a shared `bankElection` helper in `calc/pa/schedules/bank_election.h`. Here I'll call `PACalculationMgmt::bankElectionOfReturn(pa, federalReturn)` and report whenever the result is not `kNeither`. It probably derives refund and owed from the return itself, so it works whether or not the form exists; that still needs a look. `federalReturn` may be null, and the helper has to handle that, as the calc code does. The answer stays `noPhone` for both `f[31]` and `f[32]`.

`f[35]` copies `kDeductionCodeText` into a 128-byte buffer and then runs `strcmp` against "N". I'll switch that to `getFieldAsString` compared with "N". That lets me drop `<cstring>`, matching the cleanup in the return-info audit.

Tests should pin down three cases. The first is a debit requested on Fed183 with a payment due and a phone present: the rule is reported with answer no. The second is a deposit requested with a refund and no phone: the answer is yes. The third is a deposit asked with no refund: the rule is not reported. None of these cases enter any field on the direct deposit/debit form itself.